The test helper that checks numbers are fully shown in the lists carries font bookkeeping that makes it longer and harder to read than it needs to be. It should be tidied to match the more compact test code elsewhere, while checking exactly the same things.

ExpectNumbersShown gets a DC for each list with GetDC and selects the list's WM_GETFONT font into it so text extents match what is drawn. It keeps the previous object in previous and selects it back just before ReleaseDC. That restore is the only reason for the local variable. The font belongs to the list and is never deleted here, so nothing is leaked or freed while it is selected. A DC from GetDC is probably a common DC, which ReleaseDC returns with its attributes reset. I still need to confirm that the list view does not use an own or class DC, because then the font would stay selected.

If that holds, I drop the saved handle and the restore. I keep the SelectObject call and add a short comment pointing to the ReleaseDC below, so a reader sees the DC is still handed back. The measuring loop over visible rows and columns stays as it is. No new test is needed: the existing assertions on shown numbers still cover the behaviour. They must keep passing for both the whole and partial cases.